The Event Log dialog shows only index, timestamp and description, so a user can't see which breaker, subfeed or main feed an event concerns. The dialog also opens on whichever log was last shown, not on the panel the main window is displaying. Both make finding relevant events slow.

Today the event log table has three columns. Each row is filled from MakeEventRow, and OpenLog takes no argument. It simply reopens m_Shown, falling back to log 0 when a non-service user last saw the Service log. Events about breakers (ids 4000..4002) and subfeeds (5000..5003) carry the item number in param1, and the main feed's alarms (3000..3007) concern the main feed, but nothing turns that into the configured name. I'll add a fourth, Name, column. It gets its text from a helper in the event text code that looks the name up in the unit config. Putting kColumns on the class keeps the header labels, widths and fill loop in step.

The helper must return "" for the Service log, for other ids, and for an index the panel doesn't have. A test should pin those cases, including panel A with two breakers and panel B with none. OpenLog gets the main window's m_Panel. It honours that panel unless the Service log was shown last for a service user, and it checks the panel's bounds first.